Two tests need the sample blade laid out as a runnable analysis: the sample-outputs CSV test and the averaging test. Each one repeats the same steps to copy the sample analysis, recipe and tolerance files into a test subfolder and convert the nominal file. This duplication should be folded into one shared test helper so that future tests can set up the sample the same way.

Right now the CSV test builds TestPath("sample/"), creates the directory, copies BLADE.RPT, BLADE.FLV and BLADE.TOL from SORVI_SOURCE_DIR/samples with overwrite_existing, and then asserts that ConvertNominalFile on SampleNominalPath into "sample/BLADE" is non-empty. The averaging test does the same under "avgsample". I want one inline helper in the shared test header, beside ConvertNominalFile. It takes the subfolder name and returns the path with its trailing slash. When the conversion fails it returns an empty string, so each caller keeps a single ASSERT_FALSE(folder.empty()).

The header will then need <filesystem>. The folder argument has no slash, and the helper adds "/" both for TestPath and for the conversion name "folder/BLADE". This matches what the tests passed by hand. copy_file can still throw on a missing sample, the same as it does today. After the refactor both tests should behave exactly as before: they read folder + "BLADE.RPT" and run the analysis as they did.